The radio simulator's flash mode only handles entry, identification, the flash version query (0x90) and end. That means a firmware loader can't be tested against it past the first few steps. The goal is for the simulator to answer the loader's full command sequence the way a real radio does. That includes the restart behaviour of radios with newer flash versions, the region check and the voice language query. The voice language the radio reports should be settable from the command line, and the default flash version should be updated.

Right now tryFlashCommand covers only the flash version command. Anything a loader sends after that falls through, so a flashing session cannot be exercised end to end. My plan is for flash mode to answer the loader commands 0x15, 0x14, 0x01, 0x09, 0x23 and 0x13, plus the region check 0x07, the voice language query 0x08, and record frames 0x10 and 0x03. Command 0x93 drops the link. Record contents are only logged, counted in flashRecords_, and not stored: the goal is protocol fidelity, not emulating flash memory. RadioConfig gains voiceLanguage, exposed as --voice-language. Its range is 1 to 8 with a default of 1, because the query reports an entry number. The default flash version becomes V1.05.00, and the usage text has to match it.

The tricky part is the version threshold. Radios at 1.09 or later restart after 0x09, older ones acknowledge it. I'll put that comparison in a newFlashRadio helper and parse the numbers rather than compare strings, so "v1.10" counts as newer and "V1.08.99" does not. Tests should cover both sides of that boundary and a lowercase prefix. They should also pin down the full loader sequence: the version text, the ack replies, a record frame answered with two acks, the two-byte region reply, and 0x93 returning the radio to idle with no reply. A shared enter helper in the test cable avoids repeating the entry handshake for tuning and flash.